When a source tree contains FIFOs, sockets or device nodes, the backup/copy tool treats them like ordinary entries. Opening a FIFO can hang the whole run waiting for a writer. Such entries hold no copyable data. They should be skipped, logged, and counted, so runs finish reliably.

In ReadDirEntry each entry's metadata is fetched, sometimes again through platform::GetMeta, and the code then only separates directories from files via e.meta.isDir(). Anything that is not a directory goes down the file path. For a FIFO, a later open would block until some writer shows up, and sockets or device nodes make no sense to copy either. I rely on the metadata exposing a special flag, set when the type is neither regular file nor directory. The platform layer that fills e.meta probably still needs that flag added and checked on each OS.

The check belongs right after the metadata is final and before isDir and the debug logging, so the entry is dropped before anything acts on it. Rather than add a new counter, I bump C_filterSkips, since to the user this is just another skipped entry. I write a "Skip (not a regular file)" note to the error log so the omission is visible. A test should create a FIFO in the source tree, run a scan, and check three things: the run finishes without blocking, the entry is missing from the output, and the skip counter and log line both reflect it.